Print jobs started from the main window (window hard copy, print-data report, printer-settings hard copy) cannot be stopped today. The operator should be able to cancel a running print through an abort dialog, so a long or mistaken print does not have to run to the end.

The print services document that a job shows the global AbortDialog while it exists, and that without it a job cannot be stopped. At present main() creates the other program-wide forms, such as TForm_Browser, TForm_Update, TFormSprache and TFormOeffnen, and deletes them again at exit, but it never creates a TAbortDialog. So whenever a print runs, the dialog is missing and Cancel is never offered. The fix follows the existing pattern: include printing/ui/TAbortDialog.h, construct it with a null parent next to the other forms, and delete AbortDialog alongside them at shutdown. I could build it lazily inside PrintService instead, but the header already treats AbortDialog as a global that exists or doesn't, so matching the other forms keeps ownership in one place.

I still need to check that the TAbortDialog constructor sets the global AbortDialog, the same way the other forms set theirs. I also need to check whether it holds anything that depends on a form deleted earlier than it at exit. A test should confirm that a print started with the dialog present can be cancelled, that the job then records a cancelled outcome, and that the document is discarded.